When the plugin runs as the standalone app, its window opens at the editor's minimum size instead of the intended opening size of 1020 by 810. The standalone window should open at the editor's intended size so the page is usable right away.

Today the editor calls setResizable, sets its resize limits to 760 by 560 up to 2400 by 1800, and then calls setSize with 1020 by 810 in the constructor. In a host that works. The standalone app, however, builds its own window around the editor at a size of its own and squeezes the editor down to its minimum. So the constructor's size is lost. I'll move the opening dimensions into class constants, openingWidth and openingHeight, so the constructor and the fix share one source of truth.

The fix lives in parentHierarchyChanged. It runs once the editor is placed in a window. A StandaloneWindowLimits member, built on *this, reports through attach() when it has just hooked onto a standalone window. Only then do I post an async setSize back to the opening size. The call has to be async because the window is still being built while the callback runs. I guard it with a SafePointer in case the editor is destroyed before the message arrives. Hosted plugins should see attach() return false and be left alone. StandaloneWindowLimits needs its own header and implementation. A test should confirm that the standalone window settles at 1020 by 810, that the resize limits still apply, and that re-parenting doesn't reset a size the user has chosen. That last point depends on attach() firing only once, which still needs a look.